Callers can only get the folder of the running program, not the full path of the executable itself. Some code, probably around how the wizard resumes a run, needs the program's own file path. It should be available without repeating the module-name lookup elsewhere.

Today ProgramDirectory calls GetModuleFileNameA into a MAX_PATH-sized buffer. It doubles the buffer until the returned length is less than the buffer size, and at that point it returns MBExtractFileDir of the truncated string. The full path exists only briefly inside that loop and is thrown away. Anything that wants the executable path would have to copy the growing-buffer loop, which is easy to get subtly wrong, for example by treating a length equal to the buffer size as complete.

I am splitting it. ProgramPath keeps the loop and returns path.substr(0, length) unchanged. ProgramDirectory becomes a thin wrapper that passes ProgramPath to MBExtractFileDir, so its result stays exactly as before. The header needs the new declaration, and its comment should cover both functions. Callers of ProgramDirectory need no changes. A test should check two things. ProgramPath should end in the executable's file name with no trailing NULs. ProgramDirectory should equal ProgramPath with the last component dropped and no trailing backslash.